Two problems need fixing in the limiter's block processing.

First, a finished master that already sits just under the ceiling leaves the limiter at rest. At the oversampled qualities it then comes out above the ceiling, by several dB. The oversampling filters turn its inter-sample peaks into real sample peaks, and nothing takes them off again. Every output sample should stay under the ceiling that applies to that sample, including while the ceiling is still gliding to a new setting. The master's level should otherwise be kept.

Second, an offline bounce started right after heavy real-time playback inherits the CPU-overload hold. A bounce should start with no hold. Going back to real time should still behave as before.

At the oversampled qualities, processBlock sends a block down the quiet road when testQuietBlock finds it clearly under the ceiling. On that road only the up- and down-sampling filters touch the signal. That holds for the input samples. But the filters delay by half or quarter samples and they ring, so a heavily clipped master carries inter-sample peaks that the filters turn into sample peaks. The quiet test never saw those peaks, because it measures the incoming samples against the ceiling's target. The hosted test I am writing puts the overshoot at up to 4.8 dB.

I could make the quiet test stricter, either with a wide margin or by predicting filter overshoot. A margin wide enough for 4.8 dB would push ordinary quiet material through the full limiter, and it would still be a guess. Sending every block through the limiter would defeat the purpose of the quiet road. A hard clip after the filters, on the quiet road only, is cheaper and exact. The material reaching it is already near the ceiling, so the clip trims only what the filters lifted. The hosted test also checks that the master's peaks still come within 0.5 dB below its own level, which this approach keeps.

The clip level needs care. The ceiling is smoothed, and a block can be quiet against the target while smoothedCeiling is still ramping. If I clip at the target, samples get clipped harder than the core would clip them. If I clip at a single block value, early samples could exceed the ceiling then in force. So each host-rate sample should be held under the smoothed ceiling for that sample, as the core would hold it. That means advancing smoothedCeiling per sample on this road. I still need to check how the quiet road currently advances the smoothers, so that they stay in step. When the filters hold only zeros, nothing can be lifted and the clip can be skipped. I want the dB-to-linear conversion to match the engine's exactly, so the test uses ceilingDbToLinear from the soft-clip header.

The new unit test takes the clipped master 0.2 dB under a -3 dB ceiling, with the ceiling still ramping down from -0.3 dB. It runs twelve blocks at qualities 1 to 3 and asserts that each block took the quiet path. It replays a copy of the smoother to get each sample's ceiling and asserts that every output sample is at or under it. It also requires that some samples land exactly on the ceiling, which proves the clip actually ran.

The overload hold is the second fix. followTransportAndRenderMode already reacts to a switch between real-time and offline, so the switch into offline is probably the place to clear cpuOverloadHoldBlocks, since the bounce's first block re-prepares anyway. The switch back to real time must clear nothing.

The test loads the fake clock with a 1 s block and expects a hold of 63. After setNonRealtime(true) it expects 0. Back in real time under load it expects 63 again, and 62 after one light block. The existing offline test sets a hold by hand while offline and still expects it to run down from 5 to 3 over two blocks. Its comment should now say "a hold that is there while offline", because a hold left by playback no longer survives into the bounce.